Image tints are saved as four raw floats and read back without any check. A corrupt or hand-edited saved state can therefore load a colour channel that is NaN, infinite or far outside 0–1, and nothing reports it. Image should save and load its tint in the same bounded way as the other widgets' saved values. A bad channel should be rejected on load with a message naming an image's colour.

Right now Image::serialize writes a tint only when m_color differs from WHITE, and HAS_COLOR marks that in the flags byte. When it does, it writes m_color.r, g, b and a as plain floats. deserialize resets the colour to WHITE, then reads the four channels back with file::read and checks nothing. The neighbouring widgets are moving their floats to the shared saved-float form from file/SavedFloat.h, which ties each value to a declared range and reports a bad value with a field description. That covers SkeletonWidget's colour, TextFormat's colours and Billboard's fields. Image should follow the same path, so every tint is stored and validated alike.

Colour channels are fractions, so I use file::saved::unit as a file-local range. I write each channel with file::savedForm and read it back with file::readSaved, labelled "an image's colour". I won't pull in math/ColorBinary's whole-colour read, because that keeps the unchecked path. I loop over the four channel pointers instead, which matches what the skeleton widget does. The untinted case still writes nothing beyond the flags byte. Records saved in the old raw layout may no longer read correctly, which probably needs a look for old save files. A test should round-trip a tinted image and an untinted one, and check that a channel outside the unit range or a NaN fails to load with the colour message.